The driver can be put into DFU mode, but users have no way to write new firmware to a motor through the driver API. Users want to be able to flash a firmware image from a file path. This should work both when the device is running normal firmware and when it is already in its bootloader.

Today `Driver::enterDFUMode` only sends command 127 with no payload, and nothing follows it. Beyond that the user is on their own. The other maintenance calls in this area, like `rebootDriver`, `saveConfigurations` and `eraseConfigurations`, are thin one-liners that hand `link()` to a helper. I want `Driver::flash(path, inBootloader)` to follow the same pattern. It will call a new `firmware::flash(link(), path, inBootloader)` in a separate unit, and the header will need to be included. I am keeping the protocol out of the driver class. The simulated bootloader implies a large protocol: sync, speed change, erase, write, data and go steps over standard-ID frames, with bit-rate switching. The `inBootloader` flag exists so that, when the device is already in its bootloader, the enter request is probably not sent again.

The header needs the new declaration. Tests against the simulated bootloader should cover several cases. One is the enter request, which is an extended frame with command 127 and dlc 0. Others are the switch to 125K after entering, the host's chosen rate matching the device's, a NACK or silence at each step, and device-side delays on repeated acknowledgements.